When the screensaver draws into a host window (a preview pane, or a window that changes with the monitor layout) and that window is resized, the program tries to reset the Direct3D device to the new size. Not every object in the scene gives up its default-pool resources, so that reset cannot be relied on. A resize should never put rendering at risk. The scene should fill the whole resized window with the cameras matching the window's new shape, and the new size should still be logged.

Today the WM_SIZE handler for a host window (m_bHostWindowMode, not minimized) calls OnWindowResized. That function reads the client rect. In windowed mode, when the size differs from the back buffer, it rewrites m_d3dpp's BackBufferWidth and BackBufferHeight and calls CDeviceStateManager::ResetDevice. If the reset works, it reapplies texture settings, recomputes m_fScreenScaleX and m_fScreenScaleY, refreshes the viewport and emulated viewport, and rescales the font. The weak point is the reset itself: some of the scene's device objects do not release their default-pool resources. So the reset is not a safe thing to do on every resize.

I plan to drop the reset entirely and let the device scale its existing back buffer into the window. The handler then only needs to notice a real size change by comparing the new client rect's width and height with the stored m_rcWindowClient. If the size changed, it stores the new rect and logs "Window resized to WxH". When neither widescreen emulation nor aspect clamping is on, it recomputes m_fAspect and applies it to the cameras. Since the back buffer keeps its size, the screen scales, the viewports and the font scale stay valid. ApplyFontScale no longer has a second caller, so I fold it back into InitFonts and remove its declaration. I rename the handler OnHostWindowResized and update MsgProc to match.

The Xvfb test that resizes the host to 640x480 still waits for the log line. I will anchor the match with the trailing newline so it cannot match a longer size. The test should also confirm that the right half and the bottom strip get drawn after the resize.